The test that opens the master-data windows from the main window's toolbar (Tool94 for 商品资料设置 and Tool109 for 商品资料查询统计表) checks only the class, the title and that the window is visible. Where each window lands and how wide it is goes unchecked, so a regression in placement would pass unnoticed. Each window is meant to sit at the left edge, a fixed distance below the top of the work area, and to span the screen's width. The test should hold each window to that. Separately, two tests build the same two-commodity fixture by hand and should share it.

Today toolsOpenTheWindows is data-driven. Each row gives a toolbar tool, the expected class name and the expected title. The test opens the database, builds a main_FRM, dispatches the tool, finds the window that appeared, and compares its className and windowTitle and checks isVisible. None of that says anything about geometry. The two windows are meant to open at a fixed spot under the top of the work area and to fill the screen's width, and nothing guards that.

I add a fourth column, an int named below, which holds the offset in twips under the work area's top. The row for yy_cpbj gets 320 and the row for YY_spZl_CXTjB gets 300. Keeping the offset per row matters because the two windows are placed differently, so a single constant in the test body would be wrong for one of them. Twips are the unit the placement is expressed in. Writing the expectation in twips and converting once, with Twips::toPixels(area.top + below), keeps the test in the same terms as the windows. It also avoids rounding drift from converting the top and the offset separately.

For the expected frame I read WorkArea::current() in the test instead of hard-coding pixel values. The work area depends on the screen the test runs on, so literal pixel values would only pass on one setup. With the current work area, the test checks a relationship: x is 0, y is the converted area.top plus the offset, and the width is Twips::toPixels(area.screenWidth). I compare pos() and width() only. Height is probably left to each window's design or clamped in other ways. Pinning it here would go beyond what I know the placement rule promises. I still need to confirm that pos() reports the frame position the placement code sets, not a geometry that the window system shifted. The offscreen test platform will probably honour it exactly. This needs the workarea.h and twips.h headers in this test file.

Both new comparisons run before `delete shown`, as the existing ones do. A failure then still leaks the window for the rest of the run, but that matches the current shape of the test and is not something I am changing now.

The second part is housekeeping. renameMovesTheLines and deleteTakesTheLines both start with the same six setup steps. They open the database, create commodities C1 (甲) and C2 (乙), give C1 the lines S1 and S2, and give C2 the line T1, with the same numbers. I move that into a private helper next to commodity and line. It carries a one-line comment saying what it builds, so a reader of either test can see the fixture at a glance. Both tests then call it before show(). The data must stay identical: deleteTakesTheLines later updates the line where gg is S2 to simulate another operator's change, and the rename test enters C2 as the colliding key. Those steps rely on exactly these rows.

The Recordset side is changing at the same time. Row removal is being shared between deleteCurrent and deleteCurrentWith, and commitTogether now takes the database explicitly. The delete and rename tests go through that code, so they should keep passing unchanged once they use the shared fixture. What the updated tests pin down is this: each toolbar-opened window sits at x 0, at its stated twip offset under the work area's top, and at full screen width. The rename and delete behaviour is checked on the same two-commodity data as before.